A game port of "0" in the multiplayer settings is treated as invalid today and falls back to the default 47110. Hosts should be able to ask for any free TCP port by setting 0. The adverts already tell other players which port the host uses. This also lets tests run hosts without fixed-port clashes.

Right now mpSettingsFrom runs gamePort through portOf and falls back to settings.gamePort when there is no value. The unit test feeds "0" as the game port in its "bad" case and expects the default back, so portOf probably rejects 0 as a port. I don't want to change portOf itself. The advert port shares it, and an advert port of 0 makes no sense, because the lobby has to listen on a known port that the broadcast is aimed at. So I special-case the literal "0" for gamePort only. Everything else still goes through portOf as before. I also note "0: any free one" on the field in MpSettings.

In the test I keep the existing bad-input coverage by changing the game port there to "-1", which should still fall back to the default. I also pin down that "0" on its own gives gamePort 0. A lobby screen test can then host on port 0 and check that mpGame()->port() is nonzero.